The "Fade Transition" checkbox, the "Volume" caption and the "Delay Time" caption sit on the light grey band above the tabs, and they are forced to white text. White on light grey is almost unreadable. These captions should be drawn dark, like the buttons' captions, so people can read them.

Right now the constructor of MusicPlayersPanel gives FadeTransitionCheck and VolumeLabel a style sheet of "color: white;". PictureStripPanel does the same for DelayLabel. The band behind them is light grey, so the override leaves them with almost no contrast. I could pick some other hard-coded dark colour. But simply dropping the per-widget style sheet lets the captions take the palette's normal foreground, which is probably what the buttons on the same band already use. It also keeps them right if the palette changes. Nothing else about the controls needs to change, so their placement and the fade toggle connection stay the same.

I'll add a data-driven test over the three object names. For each one it opens the window and polishes the caption. It grabs the window and samples the background pixel just inside the caption's corner, scaled by the device pixel ratio, and takes the text colour from the palette's foregroundRole. It then computes relative luminance and requires a contrast ratio of at least 4.5, the level expected for ordinary text. The failure message should print both colours. The luminance maths needs cmath for std::pow.